Today, when a user creates a sticky note with the create-note tool, nothing in the Notes panel reacts. If the panel is hidden, it stays hidden. The new note isn't selected, the create-note toggle stays on, and the user has to find the note and click into its text box before typing. After creating a note, the panel should open showing that note selected, with its page expanded, the toggle off and keyboard focus already in the note's text box, so the user can type right away.

Right now the panel's document observer gives up in Update whenever the panel isn't shown. The selection observer also detaches the document observer in AutoDetach. So a note created while the panel is hidden is never heard about. I'll keep the document observer attached, and let it listen for kCommandDoneMessage on the command processor when the command is kNotesNewStickyNoteCmdBoss, checking that before the IsShown test. It deselects the create-note toggle, checks the command's item list holds exactly one item, and hands that ref to the panel. The panel then needs a static entry point that shows the new annotation. If the panel is shown, it rebuilds via RebuildIfShown. Otherwise it asks IPanelMgr to show the panel by its widget ID, which probably builds the tree on its own, so I avoid rebuilding twice. After that it selects the annotation node with SelectAnnotationNode, which opens its page, and sets IKeyBoard focus on kNotesUINoteEditBoxWidgetID. Missing panel manager, keyboard or edit box widgets are checked and end the work quietly.

Since the observer now outlives panel hiding, the selection observer's AutoAttach should rebuild when the document didn't change but the panel was hidden meanwhile. The test should hide the panel, select the toggle, and run the command on a page. It should then expect the panel shown, the node selected, the page expanded, the annotation selected, focus on the edit box, and the toggle off.